When a replace runs in the background beside the main window, its result file is claimed in the history folder before the writing starts. If the window looks at that folder while the replace is still running, the history can end up with the same file listed twice, and the history combo box may no longer match the history list. After a replace, whether it finishes or is stopped, there should be exactly one history entry for its result, and the history combo box should show one item per history entry.

The replace writes its result into a file in the history folder, and that file is claimed before the writing begins, so it is on disk for the whole run. Meanwhile the main window keeps working and, probably on some periodic or event-driven rescan, looks at its history folder. If the window adopts the claimed but unfinished file as a history entry, the replace later adds the same file again when it finishes or is stopped. The result is two entries with the same name. The combo box named cbxHistory, which mirrors the history list, may also drift out of step with it.

I would rather have the window recognise the file as belonging to a replace still in flight and leave it out of the rescan than stop the replace from claiming the file early. Claiming it up front is what keeps the name from clashing with another search or replace. The replace's own completion path should stay the one place that adds the entry. Whatever does the merging should also not add a file name that is already in the list, so a rescan that runs after completion cannot duplicate it either. I still need to check how the rescan builds its entries and whether the combo box is refilled from the list or updated incrementally, because an incremental update is the likely way the two fall out of step.

The edge cases are a stopped replace and one that completes. In both, the partly or fully written file stays and is listed once. A rescan that happens before the claim, during the writing, or after the finish must all end with the same single entry.

The existing test, replaceRunsBesideTheWindowAndStopsBetweenFiles, runs on 150 files, and its Stop is pressed as soon as the progress shows, which leaves the window no time to look at the folder. I'll raise it to 1500 files, so the expected label becomes "3000 hits in 1500 files will be replaced". I'll also wait 700 ms with QTest::qWait before clicking Stop, so a rescan can happen while the file is claimed. After the existing summary checks, the test should count the history entries whose file name equals the current page's historyName and expect exactly one. It should also assert that the cbxHistory count equals the history list's size.